One workstation can confirm a pending request record as "not booked" while another workstation is still sending that same request. The record is then released, so the line can go to the platform a second time. A record should only be settleable once its run is no longer sending it: either the run has ended, or its workstation has shown no sign of life for two minutes. Until then the settling workstation should be refused, with nothing changed, and told which operator and workstation is sending and to try again after two minutes if that workstation has stopped.

The test file can already start a second workstation by launching the test binary itself with an environment that names the database, and running a single filtered test (`SecondWorkstation.Uploads`). It has no way for that second process to settle a record. `SettleRequest(id, false)` is called from the screen to mark a record as not booked. In the expected outcome the record becomes state 5, `settled_by` holds the operator, and `open_key` is cleared. I infer that it currently does this for any open record, with no check on whether a run somewhere is still sending it. That is how a line gets sent twice: the original run is still waiting on the platform, the other workstation releases the record, and a later run sends the line again.

Whether a run is alive can't be read from a PID or a process handle, because workstations are separate machines that share only the database. So the record itself has to carry a sign of life: a beat timestamp that the sending run renews and clears when it finishes. Settling then reads the rule off the row. A beat within two minutes holds the record. An older beat, meaning the workstation stopped, or no beat, meaning the run ended, lets it go. A database lock held by the sending connection was the other option, but it would not survive a stuck network call any better, and it is harder to reason about across dialects.

The HTTP call blocks the screen's thread, so a single beat taken when the request starts would go stale on any request slower than two minutes. The beat has to be renewed while the call is under way, probably from a timer on another thread. The interval also needs to be adjustable so a test doesn't wait minutes. The table's DDL (`db::RequestRecordStore::tableDdl`) needs the beat column, the constant for the normal interval (`db::RequestBeatSeconds`) must be reachable from tests, and the refusal text must be set into `ctx().LastResponse` along with the -1 result.

There are several edge cases. A run that failed on its first line leaves a record at state 0, but the run itself went on and ended, so its beat must already be null and settling must succeed. The bounds are fixed by cases: 100 seconds still holds, 130 seconds frees, and null frees. After a successful upload, no record may keep a beat.

For the tests, I'll add a `SecondWorkstation.Settles` entry that is skipped unless its environment is set. It binds, calls `SettleRequest`, and prints the result and `LastResponse`. A `settleElsewhere` helper starts it. One test ends a failed run and settles its record from outside, expecting "result 0" and "5|001". It then, inside the platform handler of the next run, settles the record being sent. That must give "result -1", a message saying it cannot be confirmed before sending ends, and the row still "0|". Afterward the run itself closes it as accepted ("1|"). The goods sent are 1001 twice (the failed attempt and the retry), then 1002 and 1003, with no open records left.

A table-driven test inserts a record directly with each beat and checks the result, the resulting state and `open_key`, and the exact refusal wording naming operator 002 and workstation 前台. A third test shortens the beat interval to 300 ms and, inside the handler, ages the beat by an hour. It sleeps for 1.5 seconds and expects the beat to be within five seconds of now, which needs `QThread`. It then restores the interval and expects no beat left afterward.